The waveform and shot loader tests each carry their own private helper that waits for a loader's Finished signal, with different timeouts. The helpers are copies of each other. I want one shared wait available to every loader test, so new loader tests don't add a third copy.

Right now the waveform test has an anonymous-namespace WaitFinished taking a TWaveformLoader and waiting 30000 ms on a QSignalSpy. The shot detector test has an almost identical one for TShotLoader that waits 60000 ms. The only differences are the loader type and the timeout. The shared test header already holds common helpers like TonesSource, so a function template over the loader type belongs there. It only needs the type to expose a Finished signal, and it defaults to the longer 60000 ms with an optional override. That avoids a common base class or an overload per loader. The header has to include QSignalSpy itself.

Both local copies go away. The waveform tests then get the longer default, which only loosens them, and a caller could still pass 30000 if that matters. It stays a template in a header, so there are no linkage issues. The existing loader tests that call WaitFinished are what check it; it needs no test of its own.